In the ICD 10 diagnosis code picker, a % or _ typed into the search box currently acts as a LIKE wildcard, so the match is wider than what was typed. The typed text should match literally, so a search returns only what the user entered.

Today ValidateICDCode hands frmSearch an inline query whose WHERE clause is "Description LIKE '##%' OR ICDCode LIKE '##%'". frmSearch replaces ## with the criteria as typed and binds the result as a parameter. Any % or _ the user types therefore becomes part of the pattern and acts as a wildcard. I want frmSearch to treat a pattern followed by ESCAPE '\' as literal and escape the typed text with db::likeLiteral. The picker then only has to declare ESCAPE '\' after each of its two LIKE patterns. The trailing % is ours, not the user's, so it stays a wildcard and the search remains a prefix match. A backslash the user types should also match only itself.

I am moving the query into a static SearchQuery() declared in the header. That lets a test run the exact SQL the picker uses, without opening the dialog. The test should search for text containing %, _ or a backslash and check that no wider set of codes comes back. It should also check that plain prefix searches still return the same codes as before. The sort order should stay by Description.